When the lock table server starts without a backup file set in a profile or on the command line, it uses the built-in default path in the instance's log folder. A server's working folder rarely has that folder, so the backup file cannot be opened. Permanent locks are then refused (8) and lost at a restart, and nothing tells the operator why. The server should keep permanent locks by default in a file beside its trace in its working directory. At startup it should state in its log where they are kept, or say plainly, also on standard error, that they cannot be kept.

At startup, main calls EnqSetEnserver, then EnqParamsOnce, then installs the lock table with EnqMemInitOnce. Nothing adjusts enque/backup_file in between, so the built-in default pointing into the instance's log folder wins whenever nobody set it. From a server's usual working folder that path probably does not resolve. The table still comes up, but without a backup handle, and the first permanent lock is refused with no sign of the cause.

I will change the default only, and only inside this server. After EnqParamsOnce and before EnqMemInitOnce, which probably reads the name when it attaches the table, I look up the entry with orvparam_entry. If the entry does not exist, I leave everything alone. I treat the value as named when its value levels (c11, c21, c31, c32) are not all equal, which probably means a profile or the command line overrode it. If it is not named, I set "ENQBCK" through orvparam_set; the meaning of the level argument 34 is unclear. Keeping this in the server rather than changing the shared default means other processes that read the same parameter still see the default they see today.

After the table is installed, I call EnqBackupFileFlush so the file actually gets opened, then check EnqBackupHdl. A nonzero handle gets one trace line naming the file. A zero handle gets a trace line saying permanent locks are refused (8) and lost at a restart, plus a short line on stderr. Startup continues either way. Tests should check that an unset parameter yields ENQBCK in the working directory, that a value from a profile or the command line is left untouched, and that an unopenable path produces both messages while the server still starts.